Every copy of a book now also runs SQLite's quick check of its pages, even when keeping a copy of a book that was just checked on opening. The copy itself should only copy. The backup alone should run the check, alongside both writing and comparing the copy.

Today BookSnapshot::writeTo starts checkStructure with std::async, copies through copyInto, and returns the check's result if the copy succeeded. So every caller pays for the quick check. That includes keepCopy, where the book's pages were probably just checked when it opened. In Backup::copyChecked the check overlaps only the copy, not the compare that follows. I could add a flag to writeTo, but the snapshot should not own threading. Instead I fold copyInto back into writeTo, keeping the m_status guard. Backup::copyChecked then starts checkStructure on its own thread right after building the snapshot and collects it after writeCopy and check. It discards the copy with the same "A cópia para %1 foi descartada" message when the pages are damaged. The future must always be collected, even when the status already failed.

The header comments move the "damaged book is not copied" promise onto checkStructure. keepCopy gets a note that the open already checked the book. The measuring tool's side-by-side time becomes structureTime. The test for a damaged book should call checkStructure directly and expect a reason containing "danificado", so QBuffer is no longer needed there.